When an autosave fails today, whether because the disk is full or because the chapter's values grow past what a save may hold, the player is never told. The game goes on and the save file silently stops keeping up. A failed autosave should be reported to the player once, with the reason and the save file's full path. Further failures after that are not news. Once any save to the player's file succeeds again, whether an autosave, a menu save or the save on close, the next failure should be reported. The save made automatically at the story's end should count as an autosave too.

The engine already records why the last save failed in m_lastSaveFailure and m_lastSaveError, and it queues notices for the player through TakeSaveNotice. An autosave, though, is just a call to SaveGameToProfile from whatever triggers it: a room change, a script hook, the game-over reaction. Nothing looks at the result afterwards. A menu save and the close both report their own failures, but an autosave that fails leaves the recorded failure unread.

I am going to wrap autosaves in CQuestEngine::RunAutoSave, which takes the work to run as a callable. The wrapper has to know whether a save was actually attempted inside it. An autosave hook may decide not to save at all. If I compared only m_lastSaveFailure, a stale failure from some earlier save would be reported by an autosave that wrote nothing. So SaveGame increments m_saveCount on every attempt, including the early refusal while rooms are being restored, and RunAutoSave reports only when the count moved and the last failure is not None.

I considered two other ways to do this. The first is having SaveGameToProfile push the notice itself. That would double-report menu saves and the close, which already show their own error box. The second is relying on a return value. That doesn't work because the autosave body is a void callable, probably driven from scripts. The wrapper keeps the decision at the one place that knows the save was not asked for by the player.

"Told once" is m_autoSaveFailureTold. The wrapper sets it when it queues an AutoSaveFailed notice, and SaveGame clears it only after a successful save whose path matches GetSaveFilePath(). The clear belongs in SaveGame rather than the wrapper so that a good menu save or close save also resets it. A successful save to some other path does not make the player's file good again, so it must not reset the flag. The notice carries the real file name via GetRealName, plus the failure kind and error text.

The end-of-story save is made without the player asking, so it should go through the same wrapper. I still need to check where the game-over reaction is invoked and wrap that call. In the game loop, the room-change autosaves need wrapping as well. Their notice should be shown in the same words as a failed save at the close. The existing "save replaced by a folder" test then needs to step past the first room's autosaves to confirm they add no second box.

The test here pins down the sequence in order:
- A full-disk fault yields exactly one AutoSaveFailed/DiskFull notice, and a second autosave under the same fault yields none.
- A plain SaveGameToProfile that succeeds makes the next full-disk failure news again.
- An autosave whose body saves nothing reports nothing.
- With the chapter's OnSerialize pushing six strings of 11 MiB each, the failure comes back as TooLarge once, then not again.

Every notice must name the real save file and have a non-empty error. A second test drives the story to its end with OnGameOver saving under a full-disk fault. It expects exactly one AutoSaveFailed/DiskFull notice.